The tab-header tests read each header's appearance and placement through a scattered set of per-property accessors. These cover bevel, caption, whether progress is shown, left and width. That makes the tests depend on many small getters and not on a single view of what the header looks like and where it sits. Tests should ask a header for its look and its place as two coherent snapshots, with the same expectations as today.

The activation tests check which header is marked active by calling bevel() on each header after sellect(). Other suites call Left(), Width(), caption() and progressShown() on the same objects. The header type probably now groups these into a look snapshot (bevel, caption, progress) and a place snapshot (left, width). If so, the old one-off getters are either gone or kept only for these tests, and every caller needs to move over. I'm not adding thin wrappers back. The point is that a test reads one coherent description of the header's state, so each assertion becomes look().bevel, or place().left plus place().width for the flush-placement checks.

Nothing about behaviour changes. Activating header 1 should still give it bevel 1 and leave headers 0 and 2 at 0. Activating header 2 should then clear header 1 and move previousTab to 1. Skipping closed tabs keeps the same expectations. The twips values, such as 405 and 1845 in the other suites, stay as they are. I still need to check that Caption(...) as a setter and myindex are untouched. I also need to check that every remaining test file using the old getters is updated, so nothing fails to build.